The help page only works when it sits next to the program, as in a build folder. Once the program is installed system-wide, for example under /usr/bin, the help page lives in the shared data folder instead, so help cannot be opened. Help should be found in both setups.

The controller works out `exe_directory` from the system's `exe_path`, cutting it at the last slash or backslash. The help page is named after the program with ".html" appended. That works for a build tree, where the page is copied beside the binary. A packaged install does not put data files into /usr/bin, so the page there is probably missing. I'll keep the lookup beside the program as the first choice, because developers run from build folders. Only when that file is absent does `help_page_path` fall back to /usr/share/cuedeck/cuedeck.html.

The existence check has to go through the system abstraction, not the real filesystem, so the fake can declare a path "not local". The test should cover both branches. A build path like /opt/build/app/cuedeck gives the page beside it. With /usr/bin/cuedeck.html marked absent, it should give the shared-data path, after `find_exe_directory` is called again.